When a picture scenario reads a frame after frames that were skipped and not drawn, the picture it gets is stale. It shows the game as it was at the last drawn frame, not as it is now. Screenshot tests should always capture the current state.

Today ReadFrame appends the dump request to the control file and then runs frames until the file appears. A drawn frame presents the picture the previous drawn frame made. Frame only draws when drawn is set and either inputFrame is true or framesRun hits a drawOneIn multiple, so some frames are skipped. When the frame just before the read was one of those, the presented picture dates from some earlier drawn frame and is old. To fix this, Frame records whether it drew in a new lastDrawn member. If the last frame was not drawn, ReadFrame forces one drawn frame by setting inputFrame before it asks for the dump. It also sets inputFrame again so that the dumping frame is drawn too.

I prefer this to lowering drawOneIn or forcing every frame to draw, because those would slow every scenario. The priming call to Frame can fail fatally. In that case I restore drawn and return nullopt rather than write the dump request. lastDrawn starts at true, so a read right at the start costs no extra frame. A test should advance the game through skipped frames and then check that the picture read reflects the latest state.